The program folder from --home, QUINTARA_HOME or XDG_DATA_HOME is wrong in two cases. A name that is not UTF-8 silently becomes a different folder. A relative name starting with ":" is taken as a Qt resource, not a folder under the working directory. The program should use exactly the folder named, or refuse with a clear reason.

Today ResolveProgramFolder turns the command line's --home into a QString with QFile::decodeName, and falls back to qEnvironmentVariable. It then runs QDir(folder).absolutePath() and cleanPath. Bytes that are not valid UTF-8 come back as U+FFFD, so the program makes and uses a folder nobody named. A relative name beginning with ":" reaches Qt, which reads it as a resource path. Settings, log, lock and the data folder all join names onto this folder afterwards.

So I'll keep the name as bytes (qgetenv and a QByteArray), make it absolute once with getcwd, and decode only at the end. If encoding the decoded name does not give back the same bytes, I report EILSEQ as not made. If getcwd fails, the name stays relative and I report ENOENT. The header gains a Given field holding those bytes, and its comment explains the relative and ":" handling. UnusableProgramFolderLine should print Given and give a specific message for EILSEQ. EscapedForOneLine then needs to escape a byte that is no part of a UTF-8 character as hex, so the line stays readable. Tests should pin down --home winning over QUINTARA_HOME, a relative ":" name, and a non-UTF-8 name being refused.